When a SqlDateTime is passed as a bound value, the binding layer rejects it with a "cannot be stored" type error. Only a plain QDateTime is accepted today. Code that already holds a SqlDateTime has to convert it back to a QDateTime before binding. A SqlDateTime should be stored the same way a QDateTime is: as its ISO-8601 text, or as NULL when it holds no valid value. The header comment describing the value mapping should also say that SqlDateTime is accepted.

Right now `bindOne` switches on `value.typeId()`. It has a QDateTime case that binds an invalid date-time as NULL and otherwise binds the text of `SqlDateTime(dt).toText()` as UTF-8 via `sqlite3_bind_text64`. The QString case repeats that same UTF-8 conversion and bind. Anything outside the known metatypes, including a QVariant that holds a SqlDateTime, falls into `default` and returns a DbError with SQLITE_MISMATCH. SqlDateTime is a user type, so I can't give it a `case` label the way I do for the built-in QMetaType values.

My plan is to handle it at the top of `default`. I compare `value.metaType()` against `QMetaType::fromType<SqlDateTime>()` and only fall through to the mismatch error when it isn't one. I could instead convert the SqlDateTime into a QDateTime and reuse the existing case. Binding it directly is better: `toText()` is the format the column actually stores, and the QDateTime path already goes through SqlDateTime anyway. To avoid having three copies of the text binding, I'll add two helpers in the anonymous namespace. `bindText` does the UTF-8 `bind_text64` with SQLITE_TRANSIENT. `bindDateTime` binds NULL when the value is not valid and its text otherwise. The QString case and both date-time paths then go through these helpers. This probably depends on SqlDateTime being registered as a metatype and exposing `isValid()` and a constructor from QDateTime; I still need to check sql_date_time.h for those.

The edge case to watch is an invalid value. A QDateTime that isn't valid must still become NULL rather than empty text. I'm assuming wrapping it in SqlDateTime keeps it invalid, and I should check that. A SqlDateTime with no value should also bind NULL. The header comment on the value mapping needs to mention SqlDateTime. Tests should bind a valid SqlDateTime and read back the same text a QDateTime with the same value produces. They should also confirm that an empty SqlDateTime and an invalid QDateTime both store NULL, and that an unsupported type still reports the mismatch error.